ANSI translation archives are written as Latin-1, but the program reads their text members back as Windows code page 1252. Curly quotes, dashes and the euro sign are refused, while Latin-1's C1 control characters are written and come back as different characters. Text written must read back identically.

Today `encodeMemberText` lives in the translation builder. For the ANSI case it refuses any character above 0xFF and otherwise calls `toLatin1()`. The reading side, `decodeMemberText`/`decodeWindows1252`, maps bytes 0x80–0x9F through the `kHighControls` table to the code page 1252 characters, such as 0x92 to the right single quote. So a right single quote is refused. A U+0080 character is accepted and written as byte 0x80, which then reads back as the euro sign. The encoder and decoder disagree. I'll put the encoder next to the decoder in the ANSI text module and use the same `kHighControls` table. Then it cannot drift from the decoder, which a second Qt codec or a table in the builder would allow. Below 0x80 and from 0xA0 through 0xFF pass through as-is. Anything else must be found in the table, or the encoder gives nothing. The UTF-16LE branch stays a plain code-unit copy, so surrogate pairs survive.

The builder then includes the ANSI text header and drops its own declaration. Its error messages, the option help text, the folder check and the header comment should all say "code page 1252" instead of "Latin-1", and the builder test's expected message changes to match. The new test should pin down these cases. Encoding the decode of all 256 bytes returns exactly those bytes. The curly quote encodes to 0x92. U+0080 and Arabic text are refused. A Unicode string containing an emoji round-trips.